Views in the UI toolkit cannot take gesture recognisers yet, and changes to a view's frame, bounds, center, alpha, background colour or hidden state happen instantly with no way for an animation system to notice them. We want to attach recognisers to a view, with a recogniser belonging to only one view at a time: adding it to a second view takes it off the first. We also want those visual property changes reported with their old and new values so they can be animated. Without this, neither touch gestures nor animated transitions can be built on views.

Today the View setters just assign. setFrame recomputes bounds_.size and center_ from the anchor point, and it resizes subviews and marks layout when the size changes. setBounds does the same resize-and-layout work. setCenter and setAlpha store the value, with alpha clamped to between 0 and 1 and NaN turned into 0. setBackgroundColor and setHidden are inline in the header and also only assign. No setter tells anyone what the value was before, so an animation layer cannot tell where a property started. The view also keeps no list of recognisers.

For animation I want each setter to capture the old value, do its usual work, then call Animator::propertyDidChange with the view, an AnimatedProperty tag, and the old and new values. I report the values actually stored, such as the clamped alpha and the frame() rebuilt from bounds and center, not the raw argument, so the animator sees what the view really holds. setBackgroundColor and setHidden have to leave the header and get bodies in the .cpp for this, and they stay virtual. I notify after the resize and layout work, so the view is already in its final state when the animator hears about it. I leave setAnchorPoint alone. It moves the frame, not the center, and it is not in the animated set. Whether propertyDidChange treats equal old and new values as a no-op is up to the Animator and still needs a look.

For recognisers, the view owns them through shared_ptr in a vector, kept in the order they were added. addGestureRecognizer ignores null and ignores a recogniser already on this view. If the recogniser sits on another view, it is removed from that view first, then appended here and told its view through attachToView. removeGestureRecognizer takes a reference, finds the entry by pointer, and holds a copy of the shared_ptr before erasing it. Without that copy, erasing could drop the last owner while attachToView(nullptr) still has to run on it. The destructor detaches every recogniser so none keeps a dangling view pointer. The recogniser keeping a raw back-pointer rather than a weak_ptr fits this: the view owns the recogniser, and every way the link ends goes through attachToView.

The header gets a forward declaration of GestureRecognizer, the add, remove and getter declarations, and the vector member. The .cpp includes Animator.h and GestureRecognizer.h. GestureRecognizer needs view() and attachToView. Animator needs propertyDidChange overloads for Rect, Point, double, optional<Color> and bool. Both still need checking.

Tests should check that adding a recogniser to a second view removes it from the first and updates view(). Adding the same recogniser twice must not duplicate it, and adding null must do nothing. Removing the last external reference detaches it cleanly, and destroying a view leaves its recognisers with no view. For animation, each setter should report the right tag with the right old and new values, including a clamped alpha and a frame set with a non-default anchor point.